Screen readers get wrong information from the directory dialog. The first text element (the "Select a directory..." heading) can come back with a garbage name or state, and the embedded controls are exposed through the wrong standard accessible object, so their own role and content are not reported. Every child should read back its real name and read-only state, and windowed children should present their client content.

In TFormAccessible::Name and State, and in the child-lookup callback, I bind a const reference to an element of Children()[childId - 1]. Children() probably builds and returns a fresh container on each call. Lifetime extension does not reach through operator[], so the temporary is destroyed at the end of that statement and the reference dangles. Reading child.kind, child.control or the label afterwards is undefined behaviour. That fits the first text child coming back with a wrong name or state. Changing Children() to return a reference into a cached member would need a look at when the list is rebuilt. Copying the Child entry is the smaller fix and is cheap, since it appears to hold only a kind and a control pointer. I will apply the copy at all three sites.

For windowed children I currently ask createStdAccessibleObject for OBJID_WINDOW. That gives the frame object rather than the control's client object, which carries its role, name and value. I will switch to OBJID_CLIENT. The keyboard test should pin down that the folder dialog has exactly 5 + 2 + 3 nodes, as an ASSERT so that indexing folder[0] is guarded. It should also check that folder[0] is named "Select a directory..." and has the read-only state.